When a full backup is restored and the client file in the data folder is a symbolic link to a file somewhere else, the restore handles it like any other file. That can overwrite whatever the link points to, or quietly replace the user's setup. The wanted outcome: the client file is never restored through a link. It stays as it is, link and target alike, and the user is told in Portuguese, with the path, that it is a link and was not replaced. Text files that are links keep their current treatment.

Before any file from the archive is put in place, `copiaDatada` takes a dated copy of it under a free name in `pasta_`. It fills `*copia` and then splits on the name. For `FichaClientes::kArquivo` it goes through SQLite, falling back to copying bytes when SQLite cannot read the file. Every other file follows the ordinary path. Nothing checks whether `atual` is a symbolic link. As I read the comment, for texts that is acceptable, because a text's link is replaced by the file itself. The client file is different, since it is a live SQLite database. If a user keeps it elsewhere behind a link, SQLite probably follows the link and writes into the target, and its `-wal` log probably sits next to the link's path rather than next to the target. Swapping the link for a plain file instead would quietly detach the user's arrangement. Neither outcome is one the user agreed to.

So I refuse. When the name is `FichaClientes::kArquivo` and `QFileInfo(atual).isSymLink()` is true, I return `falha` with a message naming the native path and saying it is a link to another file and will not be replaced. I place the test just before the client-file branch, so no SQLite or byte work starts, and text files keep their existing treatment. Following the link on purpose or resolving it to the target is tempting, but either choice decides for the user where their clients live. Reporting the problem leaves that decision with them. `*copia` is already set by that point. I need to check that callers do not treat a set `copia` as proof that a copy exists, or clear it on failure. The failure should then probably land in `r.naoSubstituidos`, so `restaura` reports that the backup was not fully restored.

Edge cases. A dangling link to the client file is still a link, so `isSymLink` catches it too, which is what I want. The check applies only when `atual` itself is a link, not when the data folder sits behind a link. That is the narrower rule I intend. Restores that skip the client file, `Partes::SemClientes`, never reach this code for it.

While I'm in the file, the long `QStringLiteral(...).arg(...)` expressions in `pergunta` and `restaura` get reflowed to the current formatter layout, with no change in behaviour. A test should make the client file a symlink to a file elsewhere and run a full restore. It should check that the restore reports a partial result with the link message and path, that the link and its target are byte-for-byte unchanged, and that texts, including a text that is a link, are still replaced as before. A regular client file must still be restored normally.